Today `program --exact` deletes every held meter the file does not list, with no check at all. A short or wrong file can wipe most of a receiver's meters. It should refuse, and change nothing, when it would delete more meters than the file lists, and go ahead only when the user adds `--force`.

Separately, the steps of reading the receiver, planning and programming meters live only in the command-line tool, and `clear` repeats its own delete loop. That work should be shared engine behaviour, so every front end programs a receiver the same way.

Right now the `ProgramRun` class carries everything itself. It reads the list through `StepRun::readList`, reads keys in `readKeys` (skipping error replies on a dry run), and deletes unlisted meters in `deleteUnlisted`. In `addMeter` it treats an "already programmed" refusal as held only after a lazy, one-time list read. It sets keys and media in `set`. `RunClear` has a second copy of the read-list-then-delete loop. `ProgramRow`, `MeterStep`, `ProgramPlan` and `PlanProgram` are declared in the CLI's own program header. None of this is reachable from outside the CLI, and `--exact` has no limit on what it removes.

I move the plan types into the operations layer, in a provision-plan header, and put the doing in a `Provisioner` there. It gets `survey`, `readList`, `list`, `apply`, and `added`/`held`/`deleted`. The CLI keeps only what is its own: the lines, the JSON document and the exit codes. `StepRun` becomes a `ProvisionObserver`, so `accept`, `interrupted` and `advance` become overrides. A new `report` prints "ID: what, what", which is the line `programRow` used to build. I drop `StepRun::readList`, since the provisioner owns the list now. I considered keeping a thin wrapper around the old member functions, but `RunClear`'s duplicate loop shows the deletion logic already wants one home. Feeding `PlanProgram({}, list, {}, true)` to `apply` turns clear into "every held meter is unwanted", and that plan also leaves empty slots alone.

In `apply()`, the non-exact run plans against an empty list, so every row is an add plus its key and medium. Handling "already programmed" by reading the list must now happen inside the provisioner. I need to check there that it still reads the list only once and counts the meter as held. With `--exact` I read the list first and plan with `exact` on. Then I ask `CheckDeletes` with the row count, `plan.deletes()` and `o_.force`. Any verdict other than allowed sets `Exit::Failed` and adds the failure line naming both counts and `--force`. It then finishes with the result document before any delete has been sent, which is why the message can honestly say nothing was changed. The delete count is added to the work only once the deletes are allowed. The `--force` option itself has to be parsed into `CliOptions`, and the options struct probably needs the field.

`dryRun` and `verify` both become `p_.survey(rows_, flag, &keys)` followed by `PlanProgram` on `p_.list()`. The flag is true for the dry run and false for verify. That keeps the old rule: on a dry run a key the receiver will not show is simply a key to set, and on verify it is a refusal. The result document now comes from `resultDoc()`, which reads the provisioner's lists, so the early guard exit and the normal exit report the same shape.

One subtle point is member order. `p_` is built from `run_`, so `run_` must be declared before it, and I move `out_` after both to match the initialiser list. `e_`, `list_`, `listRead_` and the three string lists go away. `verify` still receives `resultDoc()` and its summary unchanged.

Tests should pin down several things. `--exact` with a file far shorter than the held list must refuse and send no delete. The same run with `--force` must delete the unlisted meters. A delete count the guard allows must go through without `--force`. Clear must delete every non-empty slot and report "N of M meter IDs deleted". An add refused as already programmed must still land in `already_held`. Dry-run tolerance of unreadable keys should not change.